When the stored active task list is large, opening the window stalls: every row is read from the database and fed into the results list before anything appears. With tens of thousands of names the user stares at nothing for a long time. A long list should load in the background. The window should show at once and fill in as rows arrive, with a visible note that the list is still being read. Starting a lookup, checking all, clearing and sorting should wait until the whole list is in, so none of them act on a partial list.

Today `loadActiveList` calls `m_manager.table().LoadAll(kGuiNamePosition, true)` and passes every item to `m_manager.LoadItem` before a single `flushPending` on the results model. It all runs on the GUI thread, so the window waits for the whole table. For short lists that is fine and simpler. So I want to keep that path, moved into its own `readListNow`, and take a different route only when the list is long. Counting rows would itself cost a scan. Ids are given in rising order, so I take `ifnull(max(id), 0)` as an upper bound on the row count instead. If that query errors, if the bound is at most the threshold (50000 in the header), or if the database has no file path that another connection could open, I read synchronously as before.

For a long list I create a reader on another thread. It takes the database path, the same name position and ordering flag, a batch callback and an end callback. Each batch goes into `LoadItem`, then `flushPending`, so the list grows as rows arrive. Before starting it I call `noteRead` on the table and `expectIds(highest, highest)` on the model so both are ready for the rows to come. I also tell the results pane it is reading, so its count line says so.

The end callback must not destroy the reader from inside the reader's own call. It therefore posts `endReading` with a zero-delay single shot. `endReading` checks whether any rows made it in, then resets the reader, clears the reading state and refreshes the buttons. On success that is all. On failure with nothing read, the other connection probably could not open the file, so this connection reads it instead with `readListNow`. On failure after a partial read, I cannot just read again on top of existing rows, so I show a window-modal warning naming the error. It gets an object name so tests can find it. The destructor resets the reader before `storeView`, so the thread stops while the manager it feeds still exists.

Button state has to take reading into account. `setLookupRunning` currently derives everything from its argument alone. I'll remember the running flag in a member and treat the view as idle only when no lookup runs and no reader exists. Start, check-all, clear and the start and clear buttons all follow that. Stop still follows the lookup alone. Both the start and the end of reading call it again with the remembered flag. The results pane must also refuse header sorts and row reloads while reading, and show "Reading the list: … so far".

A test should write more than the threshold of rows out of name order, open the window, and check several things. While reading is on, start and clear are disabled. Rows then appear, a header click does not change the sort column, and the count label starts with "Reading". Once reading ends, start is enabled, the model and the manager both hold every row, the model's in ascending name order, and the label shows the final name count.